Template execution keeps rendering after the output stream has stopped accepting data, for example when the disk is full or a size limit is hit. Only the final flush reports "write error". A large render should stop at the first failed write, and still report the same error naming the template.

Today Output::Wrote flushes once the buffer reaches kFlushSize and ignores what Flush returns. So a failing stream is noticed only in Execute, after the final Flush. Until then the whole template is walked and its output is discarded. The fix is to throw ExecError from Wrote when a threshold flush fails. Execute already catches ExecError, flushes once more and returns the error. The message has to match the one Execute builds at the end. I want one source for it, so Output needs the template's name. I pass tree.name into the constructor and keep it as a string_view, which is probably fine because the tree outlives the Output. Both Wrote and Execute's final check then call a WriteError method.

I throw from Wrote instead of checking a returned flag at every write site. Those sites are spread through State, and this way they stay untouched. In the catch path Execute calls Flush again on a stream that has already failed. I ignore that second result because the error has already been chosen. A test should render more than kFlushSize to a stream that fails after a few bytes. It should get "template: NAME: write error" and should stop early instead of completing the walk.